The option-form host interface still passes the window shape and display mode as bare integers. The main form has to keep overloads that only convert those integers, and the option form keeps its own hard-coded 0/1/2 mode numbers. The host should take the real shape and mode types, so bad numbers cannot slip through and the two sides agree by type.

Today the option-form host declares ChooseWindowShape(int) and SetDisplayMode(int). TMainForm overrides both, and each override only forwards. The shape one goes through StoredWindowShape(type). The mode one does a static_cast to DisplayMode, so any out-of-range int turns into an unnamed enum value. Meanwhile DisplayModeOf in the option form returns 1, 2 or 0 by hand, which duplicates the same mapping that DisplayModeFromAttrib already expresses with DisplayMode. I would rather make the enum-taking overloads the virtual ones and delete the int forwarders than keep both. Keeping both leaves two names with the same meaning.

The interface header needs the window_modes include. TOptionForm::Apply converts Form_Window_Type with StoredWindowShape at the call site. DisplayModeOf returns DisplayMode::TopMost, MouseHide or Normal. The main form header drops the int overloads. The fake host in the tests must match the new signatures. It should still log numbers, via StoredNumber and a cast to int, so the existing expected call strings keep passing and show the mapping is unchanged.